The window's keyboard zoom (Ctrl+0, Ctrl+minus, Ctrl+plus or Ctrl+equals) and F11/Escape full screen have nothing that holds them in place, so a broken binding or a wrong scale step would go unnoticed. Zoom steps should run 100 %, 80 %, 75 %, 67 % and back up. No step may grow the window past the screen. F11 should fill the screen and scale the form to fit it. Escape should restore the previous zoom. Separately, when the window moves to a screen with a different logical DPI, the controls and fonts keep their old placement. They should be placed again for the new DPI.

Today Form1::FollowWindow places the controls again only when the placement's scale or origin changes. It reads logicalDpiX() for that call, but nothing records which DPI the controls were last placed for. paintEvent calls only FollowScale, which updates the twips per pixel for a new device pixel ratio. So if the window moves to a screen with another logical DPI at the same size, the raster follows but the controls and the form font stay placed for the old DPI. I want a member holding the DPI the controls were placed for. The constructor sets it before BuildControls. FollowWindow treats a DPI difference like a scale change: it sets a new font and places the controls again.

The cheapest place to notice a screen move is the paint event, so paintEvent should call FollowWindow instead of FollowScale. That brings a trap. FollowWindow currently calls update() every time, and calling it from inside a paint would schedule paints without end. I move update() inside the branch that actually places controls again. An unchanged placement then requests no repaint. The class comment about when the plane is redrawn also needs rewording: it should name a change of scale, device pixel ratio or screen, not "when a resize adds area". While I'm in SetFont, a shape shows no text, so it should get no font of its own.

For the keys, the test should exercise the bindings the window really installs, through AddWindowKeys. It looks up the action in form.actions() whose shortcuts contain the sequence and triggers it, so keyboard focus doesn't matter. If no action carries that sequence, the test fails. It presses Ctrl+0, minus three times, then plus, equals and plus again. It expects 1.0, 0.8, 0.75, 0.67, 0.75, 0.8 and 0.9.

The edge case is the screen limit. The offscreen platform's available area is smaller than the form at 100 %, so each expected scale is the minimum of the step and the fit of 974 by 576 into the available geometry. The tolerance is 0.002 because the scale comes back from whole-pixel window sizes. F11 must make the window full screen at exactly the screen's size, with the scale being the exact fit of the screen. Escape must leave full screen and return to 0.9, again capped by the fit.